The month grid draws its day numbers and cells itself instead of using a widget for each, so screen readers and other assistive tools see only one grouping box. A blind user cannot find, hear or press a single day or cell. Keyboard moves inside the grid are announced to nobody either. Each day number and each cell should appear to assistive tools as a push button of its own. A day number should be named by its number, and a cell by its row's name and the day. Each button needs a correct on-screen place, must be findable by position, and must click like the mouse does. Focus moves should be announced.

Today MonthGrid is a QGroupBox that paints the header row of day numbers and the rows of cells itself. It finds a place with at(), checks it with has() and clickable(), and acts on it with activate(). Keyboard focus is tracked in corrente_: keyPressEvent moves it and repaints the old and new rect(), and focusInEvent resets it to {0, 1} when the current place is not clickable. Qt's default accessible interface for the widget knows nothing about these painted places, so an assistive tool sees one empty group. Neither a keyboard move nor gaining focus tells anyone which day is current.

Real child widgets are the obvious alternative, and the class comment already rules them out: hundreds of widgets per month made the window slow to open. So I want virtual children. I will write a QAccessibleWidget subclass with the Grouping role for the grid and a plain QAccessibleInterface for each place. The grid interface gets installed through a factory keyed on the class name "MonthGrid". The factory is installed once, from a function-local static in the constructor, so no other file has to set it up.

Each cell interface holds a QPointer to the grid plus its row and day. It is valid only while the grid exists and has(row, day) holds, so shrinking to a shorter month makes the trailing buttons invalid instead of leaving them dangling. The name is text(0, day) for the header row, and toolTip(row, 0), a space and the day for the other rows. The interface reports the Button role and the press action, and the press calls grid_->click(row, day). I still need to check that click exists and fires the same dayClicked and cellClicked signals as the mouse. rect() maps the grid's rect(row, day) to global coordinates. Children are numbered row by row from the header down, using a day count per row found by probing has(). childCount, child, indexOfChild and childAt all share that ordering. indexOfChild uses dynamic_cast and rejects invalid cells.

Tools compare interfaces by identity, so asking for the same child twice must return the same object. I keep a hash from (row, day) to a registered QAccessible::Id. If the registry no longer resolves an id, I register a fresh cell. The grid interface's destructor deletes every id it registered. A cell left over from a longer month stays registered but reports itself invalid until the grid is destroyed.

Announcing focus needs a small helper called after the keyboard moves corrente_ and at the end of focusInEvent. It returns early unless accessibility is active, the grid has focus, and corrente_ is clickable. Then it fetches the grid interface, makes a QAccessible::Focus event for this widget, sets the child index of the current cell, and sends it. The helper goes into the header next to activate(). The header comment should also say that assistive tools see each place as a named push button.

The test should fill a 30-day month with two employee rows and check that the child count is 3 × 30. For sample indices covering the first and last day numbers and cells in later rows, it should check the role, name, parent, the index round-trip, that repeat child() calls return the same object, the global rect, childAt at the rect's centre, and that the press action emits exactly the expected click. Finally it should switch to February with one row and check that the count becomes 2 × 29 and that a cell kept from the longer month reports invalid.